On X11 desktops that use an XEmbed system tray, the hub's tray icon often does not appear properly. A window manager may frame it as a small top-level window, or a tray may give it a one-pixel slot. The icon should dock into the tray at its intended square size and be clickable. Where no tray backend is available, nothing should break.

The desktop-area interface only reports which window owns the XEmbed tray selection, through xembedTrayOwner. The icon itself is the toolkit's SystemTrayIconComponent, which maps its window before any tray has reparented it and writes no size hints that the tray reads. Because of that, a window manager can frame the window as a top-level one, and trays that size the slot from hints give it one pixel. I want the icon to be a plain component that stays unmapped until the tray has taken it in. To do that the interface needs three operations. The first sends the dock request and advertises the window as an XEmbed client the tray maps, with a square minimum and natural size. The second restores the size hints whenever the toolkit overwrites them. The third reports the window's placement: whether it is embedded, whether it is viewable, and its width and height.

Inside the X11 backend, the window is created on the toolkit's own connection, so it may not be known to the server yet. The dock request must return false and get retried rather than sending anything. Counting the window as embedded has to leave out a window manager's frame; checking for WM_STATE on the window tells the two apart. Every other implementation of the interface needs no-op overrides. Tests should cover a tray that never embeds the icon, and should check that the icon is really visible at a size a person could see.